One line in the link deadline test runs past the column limit that the project's formatter enforces: the one that builds the endpoint URL for the mute listener. Formatting checks probably flag it. It should be wrapped to the configured width with no change in behaviour, so the file passes the formatter cleanly.

In the test where an upgrade never answers, the EndpointOverride is built from a "ws://127.0.0.1:" prefix, the mute acceptor's port as a string, and the "/v1/session/ws" path, all on one line. That line is longer than the formatter's column limit. The fix is a break before the path literal, with the continuation aligned under the opening argument. That is the layout the formatter would produce itself, so it should stay stable when the formatter runs again. I'm not splitting the expression into a separate string variable, because that changes structure for no reason.

Nothing else in the test changes. The acceptor, the deadlines, connect() and until_reconnecting() stay exactly as they are. No new test is needed; the existing one should still pass unchanged. The formatter pass touches other files too, such as the benchmark, where it both wraps and joins lines. I'll run the formatter over the whole tree rather than hand-edit single spots, so everything lands at the configured width.